USB serial ports published from sysfs get registry instance keys named after the sysfs interface directory, such as "1-1:1.2&ttyACM0". The colon and the dotted configuration.interface part do not look like a Windows device instance id. They also repeat information already carried, differently written, in the MI_ part of the parent key. The instance name should be built from the USB device path, the interface number written as two digits the same way as after MI_, and the tty name, joined by '&'. An example is "1-1&02&ttyACM0". This gives stable, Windows-shaped ids for both CDC-ACM and usb-serial ports.

Right now the sysfs-backed registry takes the interface node's directory name verbatim, for example "1-1:1.2" or "1-1:1.3". It appends "&" and the tty name to form the instance subkey under the VID/PID key. For usb-serial ports the parent key already ends in MI_00 or MI_03, so the interface number shows up twice in two different notations. The ":1." configuration segment also leaks in. Registry readers that split instance ids on '&' would get a segment containing ':' and '.', which nothing on Windows produces.

I want the instance name composed from parts rather than copied. That means the USB device's own path ("1-1"), then the interface number formatted exactly as in the MI_ suffix, then the tty name. I could just replace the colon and dot in the existing directory name. That would keep the configuration value and still not match MI_. Reusing whatever already produces the MI_ digits keeps the two in step, including for interface numbers past 9. I need to check that that formatting is shared rather than duplicated. Dropping the configuration value is probably fine, since a device exposes one active configuration at a time. The walk up from the tty to its interface and from there to the device stays the same. Only the naming at the end changes, and the friendly name and PORTNAME values hang off the renamed key unchanged.

The tests should pin the new ids. The CDC-ACM case on interface 2 becomes "1-1&02&ttyACM0". The usb-serial case, with ports on interfaces 0 and 3, becomes "1-1&00&ttyUSB0" and "1-1&03&ttyUSB1", including the Device Parameters subkey. The odd-strings case gets the same renamed key. FindComNumber must still report 34, which shows the port finder copes with the new names. Anything else that builds or parses these instance strings probably needs a look too.